When a lesson step puts in its own launch values, the parameter window's orbit preset box still shows the name of a preset an earlier step chose. The box then names a preset whose values are no longer in the entry boxes, which misleads the learner. The box should read "-----" whenever its values are not a preset's, as it already does after reset.

Two places in Q7App already empty the preset box the same way. reloadPresets does it after refilling cmbOrbit, and init does it after setEntries. Each sets the current index to -1 and the edit text to "-----". The lesson code needs the same step in putLaunch when a step has no preset, so there would be a third copy. I'd rather give frmParameter one clearPresetName method, documented as "the box names no preset", and call it from all three places. That keeps the "-----" text in one spot.

Here the two Q7App sites only switch to the method, and their behaviour stays the same. They still set the tooltip and, in reloadPresets, still call fitPresetList. A test should run a step that picks a preset, such as the geostationary lesson, and move on to a step with its own launch. It should then check that the altitude box holds the new value and that cmbOrbit reads "-----".